The XPM reader's code for handling the text that follows a pixel key in each colour-table line calls that text a "spec", while the XPM format and the rest of our documentation call it the colour definition. The mismatch makes the parser harder to follow and to check against the format description. The naming here should match the format's terminology, with no change in how XPM files are read, so that anyone maintaining the reader recognises the concept straight away.

Today `ReadXpm` takes each colour-table line, reads the first `keyLength` characters as the pixel key, and passes the rest of the body (or an empty string if the body is no longer than the key) to `ParseColourSpec`. That function splits the text on whitespace. When a word is one of the visual keys that `IsVisualKey` accepts ("c", "m", "s", "g4", "g"), it becomes the current slot in a five-entry `values` array. The comment says the "c" value is used and that grey-scale and mono values stand in when it is missing. The logic works. The problem is the name. "Spec" is vague and does not match the format's own term for this part of the line, which is the colour definition.

I'll rename the function to `ParseColourDefinition` and its parameter from `spec` to `definition`, and reword the leading comment to match. I'm not adding a new type or moving the key splitting into the function. That would change behaviour and widen the change, and the aim here is vocabulary only. The loop bodies, the `isspace` casts, the bounds checks and the mapping of keys to indices into `values` stay exactly as they are.

The only call site I know of is in `ReadXpm`, and it has to use the new name. I still need to search the project for any other callers or a declaration in a header, because a rename that misses one will fail to build. No new test is needed. The existing XPM loading tests should still pass unchanged, including colour tables whose lines hold only a key with nothing after it.